Three test fixtures each carry their own identical copy of the helper that sends a request over the sim control channel, the way sxh-sim does, and returns the printed answer. That duplication should go: one shared definition, so the helper's behaviour cannot drift between suites.

Today this fixture's Hand builds a string, calls SimControlRequest on m_channel->Path(), EXPECTs success with the answer streamed into the failure message, and returns the answer. The scanner fixture and MainDialogByHandTest have the same body, differing only in how they reach the channel: a unique_ptr in two places, a plain member in the third. I'd move the body into one function in a shared test header, ControlHand.h, taking the SimControlServer by reference and the request string. That reference parameter covers both channel forms through *m_channel or channel. The EXPECT_TRUE has to stay inside the shared function so that a failed request still fails the calling test and prints the answer.

I'll keep a one-line Hand wrapper in each fixture rather than editing every call site, so tests like Shown and status parsing read the same as before. Each fixture then includes ControlHand.h. Its location should probably be checked so all three test targets can see it. No new test is needed: the existing by-hand tests exercise the helper.